The decoder process tests can find a process and its children, and they can read its command line. They cannot tell whether a decoder or launcher is stopped, has ended without being reaped, or is gone. The new pool tests need that, for example to check that a stopped launcher is handled and that ended decoders are dealt with properly.

This test helper header already walks /proc: childrenOf lists the children of a pid, and commandOf reads the words a process was started with. Nothing yet reports a process's state. The coming tests stop a launcher with SIGSTOP and kill decoders made ahead. Launchers keep their decoders as unreaped children, so a killed decoder can stay a zombie, and I need to tell 'Z' apart from gone.

I'll read /proc/pid/stat and take the state letter. The letter follows the command name, which sits in parentheses and can itself hold ')' or spaces. So I look for the last ')' with rfind and take the character two places after it, not the result of splitting on spaces. If the file can't be read because the process is gone, or the line is too short, I return 0. A small zombie() wrapper keeps the test assertions readable. Tests should probably cover both a stopped process ('T') and an unreaped one ('Z').